When this benchmark program hits a figure it cannot compute and an exception escapes main, the process ends with std::terminate, giving an abort and no useful message. It should instead print the error text to stderr and exit with a failure status, so that scripted runs see a clear reason.

Right now main builds a QCoreApplication, reads the iteration count from argv, and calls the templated run for the "users" and "notifications" pages. Nothing catches exceptions there. If anything inside throws a std::exception, it propagates out of main and the runtime calls terminate. That usually means an abort with no text, or only an implementation-specific one, and a crash status that looks like a bug rather than a measurement failure. The sibling benchmark is getting the same treatment, so both should end the same way.

I am moving the current body into a static run(int, char**) overload next to the existing template run. The new main just wraps that call in try/catch on std::exception, prints what() followed by a newline to stderr, and returns 1. Renaming keeps the body unchanged and puts the QCoreApplication inside the try, so an exception from its setup is caught too. I include <exception> for std::exception. Non-std exceptions still escape, and I accept that. A test should check that a forced throw gives exit code 1 and the message on stderr, and that a normal run still returns 0.